When one source floods the event log, the log gate folds its lines and names the other sources only in the end-of-window count. A new source that shows up during the flood, such as a fresh address failing to log in, stays hidden until that count is written. Also, each kind of line keeps to its own budget, so several kinds together can still fill the flash ring. A new source amid a fold should be written at once, up to a small number each window. All kinds should share one budget, and the lines over it should be counted by source and reported. The web-login lockout test must match this.

The web-login test fills the tracked-address table and lets the fifth new address shut the table out. It then expects "5 failed logins from 127.0.0.37" right away. After the 30-second clock advance it expects the folded count for "Incorrect login" lines: 154 more, with 4 from .3 and 5 each from .4, .5 and .6. With the gate behaving as intended, both expectations change. The first failure from each of the first four new addresses is now written at once instead of folded, so the folded total falls to 150 and each named address's count drops by one. That is 3 from .3 and 4 each from .4 to .6. The "other addresses" remainder of 135 is the same as before, and so is the range .7 to .37.

The shut-out lines are the second effect. With one budget shared across kinds, the "5 failed logins" lines from the later addresses probably run past it. So the last one written is the one for .21, not .37, and the rest are reported in a single WEB line: 12 lines not logged, with one each from .22 to .25 and 8 from the other addresses, .26 to .37. I would rather assert that exact line than only check that .37 is gone, because the count should account for every line dropped.

Both report lines appear only when the window closes, and their order is not fixed. The wait loop therefore has to poll until both are in the RAM log, not just the folded count, and only then check each one and the .21 line. The lockout behaviour itself is unchanged: wrong and right passwords get the login page while the table is shut out, and logins from .41 and .2 succeed once the rows reopen. The gate's own unit tests and the DAI flood test need matching updates elsewhere.